Progressive JPEGs that repeat scans without end are refused by our scan charge before decoding, but the tests and benchmarks only cover repeats that span all 63 AC coefficients. A file that cycles a first scan and its refinement of a single coefficient also passes libjpeg's progression check. Each such scan visits very little, so the charge admits more of them before stopping. I want this layout pinned down. It must be refused by the charge and not by libjpeg. The number of scans admitted must stay bounded at a stated limit.

RepeatedScansAreRefusedBeforeTheyAreDecoded runs a table of repeated-scan layouts. Each case says whether libjpeg or our charge refuses the file. The test checks that the whole valid progression is admitted and that the repeats stop soon after, with admitted capped at 12. The cycling case uses the refined script, which is DC, then AC 1..63 at Al 1, then the refinement, repeated from index 1. Libjpeg accepts it because a coefficient sent again once complete passes its progression check. No case covers a narrow band.

I am adding a narrow script: DC, then AC 2..63 at full precision, then AC 1..1 first at Al 1, then its refinement. It repeats from index 2 to 500 scans. The cycle touches only coefficient 1, so it should still get past libjpeg while costing as little per scan as a scan can. That makes it the case where the charge admits the most scans before refusing. With a cap of 12, this case would likely fail. I am raising the cap to 24 and rewriting the comment so it says the stop comes after a few dozen scans at most, and sooner the more each scan visits. I still need to check that the charge really refuses this file within that bound. I will not loosen the expectation that the charge, not libjpeg, does the refusing.

The benchmark layouts need the same file. I am adding a 16384-pixel grey square built from this script beside the existing cycled-scans layout, and updating its comment to mention the one-coefficient variant. That gives us a measure of the worst ratio of work to charge.